Before an NFe batch is sent there is no single call that prepares it. Today a caller can only check a batch note by note and item by item, or check the size alone. To send, the caller still has to assemble the batch request document from the signed notes by hand and repeat the other pre-send checks itself. I want the object to take a lot number and the signed notes and return the ready batch document, with line breaks removed. It should first apply the usual checks: certificate, lot number, size, signature and, when configured, the send schema. This keeps sending consistent with validation.

Right now the validation file offers ValidarTamanhoArquivoEnvio and ValidarLoteItem. ValidarLoteItem clears aErros and checks the certificate. It rejects a lot number whose accent-stripped form differs from the original, raising EmoxNFeCheckParams. It strips accents from the notes with DynamicRemoveAccents, checks the size, and raises EmoxSignatureException when ValidaAssinatura fails. Then it validates each note's header and items against the schema. Those lot-number and signature checks are written inline. Nothing builds the "pedido_enviarnota.xml" document that actually goes to SEFAZ, so each send path has to redo that work.

I'll pull the lot-number and signature checks into two small helpers in the anonymous namespace, ConfereNumeroDoLote and ConfereAssinatura, keeping the same messages and exceptions. ValidarLoteItem will call them instead of its inline code. Then I'll add ValidarLoteParaEnvio. It copies the notes, erases every '\r' and '\n', and fills the template through LoadTemplate and moxFormat with the lot number, the notes and an empty third argument. It then runs CheckCertificate, the lot-number check, ValidarTamanhoArquivoEnvio and the signature check. When ValidarEsquemaAntesEnvio is set, it runs ValidarXMLNFe on the whole document under "ENVIO", collecting errors in aErros. Finally it returns the document.

I won't reuse ValidarLoteItem for this. It changes the text by removing accents and validates pieces against model headers and items, which is a different job from checking the exact document that will be sent. Sharing the helpers avoids copying the two checks without tying the two flows together.

A few details to keep in mind. The size and signature checks look at the notes as given, not at the copy without line breaks. The template is loaded before the certificate check, so a missing template fails first. Unlike ValidarLoteItem, the new function does not clear aErros.

On the TmoxNFe side, the context construction moves into a private ContextoValidacao() so both wrappers share it. The header then needs a forward declaration of TContextoValidacao, and the mox header needs the new declaration.

Tests should cover these cases:
- an accented lot number raises EmoxNFeCheckParams;
- unsigned notes raise EmoxSignatureException;
- an oversized or empty batch fails the size check;
- the returned text contains no CR or LF;
- schema validation is skipped when the flag is off;
- the ValidarLoteItem behaviour is unchanged.